The platform process library exports a thread-counting function that only the tests use. Shipped code should not carry test-only helpers. Thread counting should move into the test support code so the library's interface stays limited to what the program itself needs, and the extraction poller test should keep working unchanged.

Today `platform::thread_count()` sits in the process header next to `run_captured`. On POSIX it counts the entries of /proc/self/task. On Windows it counts this process's threads in a Toolhelp snapshot. Either way it returns 0 when the system cannot tell. The only caller I know of is the extraction test `PollerEndsWithTheStep`. That test takes the count before extracting, then waits up to 30 seconds for the count to drop back to that level. So the function is test scaffolding that lives in the product. It also pulls dirent.h and tlhelp32.h into the platform sources for no product reason.

I'll move the function into `kzm4::test`. The declaration goes into test_support.h with the same "0 when the system cannot tell" contract, and that header needs cstddef for std::size_t. The Windows body moves into the tests' Windows support file along with its tlhelp32 include, which has to come after windows.h. The POSIX body needs a home in the tests' POSIX support file; I still need to check that. I could have kept the function in the platform layer and just stopped exporting it, but the tests already have per-OS support files, so moving it there is simpler. The extraction test then calls the test helper and no longer includes platform/process.h. Its assertions stay as they are: the count must be greater than zero before extracting and must be no higher than that afterwards. No new test is needed beyond checking that this one still builds and passes on both systems.